The same fast "all plain digits, at most 18 of them" read is hand-written in three places: the ledger's whole-number parser, the field number reader, and the decision-time reader. The copies differ slightly and can drift apart. They should share one definition, so that all three accept and reject exactly the same text.

Today WholeNumber strips an optional leading '-'. It rejects an empty remainder or more than 18 digits, then checks each digit and builds the value in the same loop. ReadNumber does the same check on the raw field and falls back to qv::ReadInt64. DecisionTime repeats it again with an extra first-character check. Eighteen digits cannot overflow an int64, which is why each copy can skip overflow checks.

I plan to fold the loop into one qv helper, ReadPlainDigits(text, value), which returns whether the text is one to 18 decimal digits and, if so, sets value. This means I need to make sure it lives in qv and keeps exactly those bounds. In WholeNumber I pass it text.substr(negative ? 1 : 0) and keep the sign handling outside. The helper must reject empty input so that a lone "-" still gives nullopt. It must also reject a second '-', so "--5" fails. DecisionTime's old first-character check becomes redundant. Tests should cover "", "-", 18 versus 19 digits, "-0", embedded non-digits, and ReadNumber still deferring signed or blank fields to ReadInt64.